The retry helpers `ReadWordRetry` and `WriteWordRetry`, and the adapter calls below them, take their command and data bytes by non-const reference even though they never change them. Every caller has to copy values such as `reg.command` into throwaway locals first. The signatures should state which arguments are inputs and which are outputs, so callers can pass values directly.

Right now `RegisterAccess::Read` copies `reg.command` into a local `command` only so it can bind to `ReadWordRetry`'s `uint8_t&` parameter. `Write` does the same for the command and for the two bytes it splits from `word`. The reason is the declaration: `WriteWordRetry` takes all three bytes by reference, and its comment has to promise that none of them changes. The fix is to take the sub-command by value in both helpers and the data bytes by value in the write helper. `yMSData` and `yLSData` stay references in the read helper because they really are outputs. I prefer this to adding const references, because values are simpler for single bytes.

With that in place, `Read` passes `reg.command` straight through. `Write` passes the command and the two casts inline, and the order stays high byte then low byte. The interface underneath changes in the same direction: `OpenDevice` takes a const string, `ReadWord` takes the command by value, `WriteWord` takes the word by value, and `LastError` becomes const. A wrapper that counts `LastError` calls in tests therefore needs a `mutable` counter. Other implementations and callers of that interface probably need the same update, which still needs a look. Tests should pin down that a round trip writes and then reads back the same word with one `WriteWord` and one `LastError` per write, and that a register keeps its value after later writes to other commands.